The card file no longer throws when it cannot open, count or read; it now returns results that must not be ignored. The census helper in the tests still ignores them, so it should check each one and fail visibly rather than counting an unreadable file wrongly.

Right now `census` calls `file.open(path)`, takes `file.cardCount()` as a plain number, and calls `reader.read(n, card)` for each card, all without checks. That worked while a failure threw `CardFileError` and stopped the test. `open` now returns a `[[nodiscard]] Result<void>`, `cardCount()` returns a result, and `read` probably reports failure the same way. Ignoring these is now a warning, and a failure would go unnoticed.

`QFAIL` only works in a function that returns void, and `census` returns a `Census`. So on a failed open or a failed read I return an empty `Census`. Its counts are zero, and the test's comparisons with the planted markers should then fail. That is true as long as those tests expect nonzero counts, which I should confirm. For the count I take `value_or(0)`. The loop then runs over no cards, which gives the same empty result. A test should still confirm that a census of a good planted file gives the same counts as before.